The portal-reply reader mishandles result codes outside the 32-bit range. A code such as 4294967296, or the digit string "4294967307", can end up wrapped onto 0 (success) or 11, so a bogus reply might pass as an accepted login or logout. Such codes should be treated as a refusal, while the largest 32-bit code still reads normally. Also, a reply without a code but with a description should keep that description for the user.

The reply tests feed raw JSON to the reader and check the decoded code, usage and message. Today they cover a null code, arrays, invalid UTF-8 and an object without a code, and in that last case they expect an empty message. They never try numbers near or past the 32-bit limit. Narrowing a JSON double or a digit string to int probably wraps, so 4294967296 becomes 0 and 4294967307 becomes 11. A wrapped 0 is the worst outcome, because it reads as success. I want the reader to range-check the full value before narrowing and to return -1 whenever the code does not fit. A plain cast cannot be trusted here, and neither can an integer conversion that fills a default on failure, since the default may be 0.

The tests should pin the boundary from both sides. 2147483647 must come back unchanged. 4294967296 as a number, "4294967307" as a string, and -4294967296 in a logout reply must all give -1, which covers numeric, string and negative inputs and both reply types. For the object without a code, I change the case to carry a real Chinese description and expect it back as the message while the code stays -1. That pins down that a refusal still shows the portal's text and that non-ASCII text survives decoding. The reader probably needs to pull the description before it bails out on the missing code.